A model reference is only accepted when it matches a model's key exactly. The generated code, though, prints the reference's type name. So a reference spelled differently from the key ("user" for "User", "treeNode") is rejected or treated as unknown, even when it prints the same type. The same happens with a reference that uses a model's record name instead of its key. Such references should resolve to the model whose type name they print. The generated modules, model order and conversions should come out the same as with the key. A reference by a key whose record names a different type should still be refused, with a clear error.

Today `ModelReferences::declared` looks the name up with `models_.find_key`. It accepts the reference only if that model is named by its key, or if its type name equals `type_name(name)`. Any spelling that misses the exact key counts as undeclared. `KeyMapper::expanded_model` also uses `find_key` directly. The Effect ordering maps through `type_name_of`, so the three places disagree. I want a single resolution on the table that every consumer calls. `ModelTable` gets a map from type-name id to the declaring model, filled in reverse so the first model wins. A `resolve` takes the optional name and returns that model. It takes a fast path through `find_key` when the model is named by its key, and otherwise falls back to converting the name. It returns none for an absent name, an id that no model declares, or an empty type name (which prints "unknown"). Resolution has to stay usable from const contexts, so `type_name_of` and `intern` become const.

In this file `find` calls `resolve`, and the old `declared` helper goes away. `error` has to explain the remaining refusal. That case is a key whose type name matches, but whose record names something else. So I scan the models for one whose key converts to the printed name, and report its record name. Otherwise I report "does not define". Callers in key mapping and in model ordering switch to `resolve` too. A golden test should respell every reference (lowercase first letter, or pascal-case) and assert that the three generated modules are byte-identical. It should also cover references that use record names.